The item panel beside the slip is an empty shell. Its edit and hand-over buttons are greyed out because the item search window isn't wired into the program yet. Users can't search the labour and parts masters and drop a line onto the slip, and they can't edit the masters either. The search window needs to sit in the panel and hand the picked item over as a slip line, by mouse or by keyboard. Ctrl+F should bring it up and focus its search field.

Right now buildCentre connects the panel's side buttons and the edit toggle, and then disables editButton and addButton with a note that the search window is missing. setEditMode only swaps the slip and toolbar visibility, so edit mode has nothing to edit. I create the TFrame1 search frame inside the panel's contentLayout, with name hints on, and re-enable both buttons. The add button and the frame's itemChosen signal both go to one handler, AddButtonClick, so a double-click and "明細へ" behave the same. That handler does nothing in edit mode or when no row is selected. Otherwise it opens the line section if it is closed, focuses the grid's editor or the grid, inserts the text before the current row, and recomputes.

A window-level QShortcut on QKeySequence::Find calls focusItemSearch. That turns ToolWinAction on if the panel is hidden and then focuses the search field. It is skipped in edit mode. setEditMode has to pass the flag to the frame, and finish has to save the masters if the form closes mid-edit. Tests should cover a mouse double-click that fills the labour price and moves the current row, a parts hand-over by button, Ctrl+F from a hidden panel, and saving on close in edit mode.